The assist command's --json report is built by passing a bare braced list to the text formatter, so which JSON value it becomes depends on implicit conversion to that formatter's parameter. The report should be explicitly built as a JSON object, so it always comes out as an object with the same fields. Scripts read those fields, including a null "fix" when nothing is implied.

In AssistCommand::Run, when _json is set, the code prints JsonText of a braced initializer list holding assistant, channel, outcome, result (or "Undefined" when empty), message, arguments, imageSets, steps and fix, indented by 2. That list has no type of its own. The compiler has to turn it into whatever JsonText takes. If JsonText's overloads change, this call can become ambiguous. A nested list like this can also be read as an array rather than an object. The nested "fix" value is already written as an explicit nlohmann::json, with nlohmann::json(nullptr) as the other branch. I'll wrap the outer list the same way, in nlohmann::json{...}, so it is built as an object before JsonText sees it. I'm not changing JsonText itself, because other callers probably depend on its current form, and I still need to check them.

Nothing else in the behaviour changes. The fields, the "Undefined" fallback, the 2-space indent and the stderr hint printed when fix is set all stay as they are. A test should run assist with --json and check that the output parses as an object carrying each of these keys. It should also check that "fix" is null when status isn't 2 and is an object with name, value and why when status is 2 and ImpliedFix returns a fix.